A couple of loops in the drawing and picture tests run past the line length the rest of the code keeps to. This makes them awkward to read side by side and likely trips the formatting check. Rewrap them so the tests match the project's line-width style, with no change at all to what the tests check.

In the Drawing test `OutlineIncludesBothCornersAndLeavesTheInside`, the first range-for lists six `QPoint` values on the same line as the `for`. That makes it clearly longer than the surrounding code. In `EveryHolderHasItsSizeAtOneAndTwoTimes`, the initializer list of `Picture` values already wraps, but only after `Picture::KUROMIDORI`, so its first line is still too long. Both are probably leftovers from a wider column limit, or from code that never went through the formatter. I want them to read the way the formatter would produce them now.

For the `QPoint` loop, the list won't fit even after `for (QPoint p :`. I break right after the colon and put the whole braced list on its own continuation line. Splitting the list itself would scatter the corner and edge points. For the `Picture` loop, I move the break earlier, so `KUROMIDORI` and `SIROMIDORI` sit together on the second line, aligned under `Picture::MASU`, just after the opening brace. I keep the element order and every coordinate exactly as they are, because the tests' meaning depends on them. The `EXPECT_EQ` bodies stay the same. No new test is needed. The existing tests should simply pass as before, and the formatter check should probably report nothing for this file. The rest of the file may still need a look for other overlong lines.